The line-run tests check each LINETO segment's pixels under mix, pen, clip and mapping, but nothing checks what a run leaves behind on the painter. Records that draw without setting the painter up themselves, such as opaque text or a pixel set right after an XOR run, could come out differently after a run of LINETOs than after the same segments drawn as two-point polylines. The background mode is also not named as part of the state a segment is drawn under. I want tests that show records after a run find the painter exactly as a shape record would leave it.

Today the suite plays each script as an EMF and as a WMF and compares it with an independent reference. That reference strokes every segment with one Qt drawLine on a blank image under the clip and mixes it into the picture using GDI's ROP2 definition. The reference already has SetOpaque, so background mode probably affects the lines already, but the header comment lists only mix, pen and clip. Since background mode changes how Qt strokes a line, I'll name it in that comment next to the others. I'll also rename the "runs far longer than a batch" case to plain "long runs". The point of that case is run length, not a claim about a particular batch size.

The gap is what happens after a run. A player that batches LINETOs probably sets the painter up for the batch: composition mode for the mix, the pen, maybe the background. If it leaves that state in place, whatever record comes next inherits it. Two records show this. SETPIXEL takes no mix, only the clip, so after an XOR run its pixels must take their own colour. Opaque text fills each character cell with the painter's background mode and colour as the last shape set them. That is the player's existing behaviour for text, and a run has to fit into it.

For SETPIXEL I can extend the existing script. I'll give the Reference a SetPixel that writes the colour inside the clip and ignores rop2_. The Script gets a matching SetPixel that emits EMR_SETPIXELV and META_SETPIXEL. The WMF record takes the colour's low and high words, then y and x. Then, in the XOR case, after the 300-segment random run, I'll scatter pixels across the picture, some of them outside the intersected clip.

Text cannot go through the independent reference, because glyph pixels depend on the font engine. So I'll compare one player against itself. The same four segments are drawn once as MOVETOEX/LINETO pairs and once as two-point EMR_POLYLINE16s. Both are followed by the same tail: an SETBKCOLOR, an Arial font at -16, an EXTTEXTOUTW "Abc1" with explicit advances, and one SETPIXELV. POLYLINE16 is a shape record whose lines another test, line_segments_test, holds to the same pixels, so the segments themselves should match. Any difference must then come from the state the run left behind. The SETBKCOLOR after the segments matters. It changes the DC's colour but, by the rule above, not the painter's, so a run that pushed the DC background into the painter at the wrong moment would show up in the text cells.

The cases cover copy (13), XOR (7), NOT (6) and white (16), in both opaque and transparent mode. XOR and NOT read the target, and opaque cells show the background state. Two guards keep a broken setup from passing: an ASSERT that the picture has the expected width, and a check that more than 250 pixels differ from Ground, so two blank pictures cannot count as equal. The frame is 2645 by 2645 in hundredths of a millimetre in MM_TEXT, so a logical unit is about a pixel. I have to get the EMRTEXT layout exactly right: offString 76, offDx 84, and the string packed two UTF-16 units to a word by a small helper.

If these tests fail, the player's run handling will need to restore or re-establish the painter after a run so it matches what a shape record leaves. That code still needs a look to see how it sets the painter up today.